TitleAndLine reports how far right its drawing reaches. Today that figure covers only the two-line title, even when the small secondary line is drawn beside the first title line and ends further right. Whatever relies on the returned edge then underestimates the occupied width, which risks overlap or cramped layout. The returned right edge should cover everything the function actually draws.

TitleAndLine draws the title split in two rows, each fitted to maxWidth. It then places the balanced two-row small line to the right of the first title row, at 10 plus that row's width plus 24. The small line is drawn only if its wider row still ends within 10 + maxWidth. The return value, however, is always 10 plus the wider title row, capped at maxWidth. When the second title row ends past the small line, this is fine. When the small line ends past both title rows, the returned edge is too small, and a caller that uses it to position following content probably draws over the small line.

I keep the fit test exactly as it is, rewritten as lineLeft + lineWidth > 10 + maxWidth with an early return of the title edge. I then return the larger of the title edge and lineLeft + lineWidth. Because the line is only drawn when it fits, the result still never exceeds 10 + maxWidth. A test should cover three cases. If the line is skipped, the result is the title edge. If the line is drawn and ends past the title, the result is its end. If the line is drawn but the second title row is wider, the result is the title edge. Callers of TitleAndLine still need a look to confirm that they treat the result as an occupied right edge.